Two window implementations, WindowStage::apply and Window::apply, each carry their own copy of the loop that replays a chunk's commands: a run of literals, then an optional match. Keeping those copies in step is error-prone. One shared definition of that replay is wanted, with no loss of inlining or speed.

Both apply functions walk c.commands with a cursor into c.literals. Each command puts k.literals bytes when that count is nonzero and advances the cursor, then calls copyMatch(k.distance, k.length) when k.length is nonzero. The loop bodies are the same. Only the receiver of put and copyMatch differs, and those are the windows' own members. I could move the loop into a common base class, but the two windows probably have different storage. A virtual call in this hot loop would also cost time. So I am writing a template in the shared helper header, next to copyBytes. It takes the commands, the literal pointer and two callables, and I am marking it always_inline. That way the lambdas collapse into direct member calls.

The ordering and the zero checks must stay exactly as they are: literals first, the cursor advanced only by the number of bytes actually put, and no match when the length is 0. The match lambda takes distance as auto, so each window keeps its own distance type. The callers become lambdas capturing this, and everything after the loop in each apply is left alone. Tests should decode chunks that mix literal-only commands, match-only commands and mixed ones. They should check that output is byte-identical before and after, through both window paths.